The base computer player reaches its thinking window through the game-wide view interface, with show/hide calls routed through the Qt game view to the screen set. Every view has to know about one player's private window. The player should instead talk to its own window directly. A player without a window should simply show nothing. The window's placement, drawing and hiding should behave as they do today.

Today GameView declares virtual ShowThinking and HideThinking, and they do nothing by default. QtGameView overrides them and forwards through a ScreenSet pointer that it gets via SetScreens. ScreenSet then lazily builds a ThinkingWindow through EnsureThinking and keeps it in a QPointer. So the generic view and the Qt view both carry a concern that belongs only to BasePlayer. QtGameView even has to include the screen set header for it. I'd rather give BasePlayer its own view object with Open(side), DrawScores(side, scores) and Hide(). Its default is a static BaseView that shows nothing, so a player that is never wired up needs no null checks. Passing nullptr to SetView also falls back to that default. Adding more virtuals to GameView would just keep the leak in place.

ScreenSet keeps the window so it still hides alongside the other screens. It owns a QtBaseView through a unique_ptr and exposes it as BaseView& via BaseWindow(), and the program hands that to the player. EnsureThinking goes away, and the forward declarations change to match. The old ShowThinking(side, nullptr) call now maps to Open, and the one with scores maps to DrawScores. Tests should pin down the placement next to the main window for each side, the move upward near the screen's foot, Hide making the window invisible, and the score colours matching ScoreColours. The Thinking() accessor probably still has to return the underlying widget.